The beacon monitor knows each station only by its catalogue callsign, so a station that sends another call goes unrecognised. Users also cannot say which calls their own stations send. I want to drop a plain-text callsign file next to the log, giving each station the extra callsigns it may send. When some of its lines cannot be used, I want to be told which ones.

Live audio also reaches the monitor later than the receiver heard it. Detections then land at the wrong time within a slot. I want a setting for that audio delay, in milliseconds, that the monitor takes off live sample times.

Today MonitorController::ensureLog only opens the log at logPath_ and reports an error if that fails. Nothing else is loaded alongside it. The engine's callsign knowledge is whatever it is built with. In takeSamples the startUtcMs that comes with each block is trusted as the moment the receiver heard those samples. Any buffering between the receiver and the sound input therefore shifts every sample later. That probably pushes the dashes toward the end of the slot or across a slot edge.

For callsigns, the natural home for the user's file is the log's folder. I get it from QFileInfo(logPath_).dir() and join BeaconCallsigns::FileName. I load it as soon as the log opens successfully, so the engine gets the table before any slot is processed. loadBeaconCallsigns fills a problems list. I expect a missing file to add nothing and raise no complaint, and a test should confirm that. If problems is non-empty, I show a message naming the native path and listing the problems one per line. The good lines still count. This goes through the same message() call the log error uses, with its last argument true.

For the delay, I could ask the engine to shift times itself. But takeSamples is where live samples enter, and the band bookkeeping there also works from startUtcMs. So I subtract the delay at the top of takeSamples, and every later step sees receiver time. Reading settings on each audio block would be wasteful. Instead I cache the value in audioDelay_, loaded in the constructor from audioDelayMs(). audioDelayMs parses the stored text the way pitchHz does. Anything that fails to parse, or lies outside 0 to MaxAudioDelayMs, gives 0.

setAudioDelayMs clamps to the same range with std::clamp, which needs the algorithm header. It does nothing if the value is unchanged. Otherwise it writes the setting, updates audioDelay_ and calls engine_.resetStream(). The reset matters because samples already held under the old offset would sit beside new ones at inconsistent times. Other changes go with this. The monitor window needs a spin box limited to 0 to MaxAudioDelayMs in steps of 10 ms. The settings need an AudioDelay key. The measurement line should name the station a slot belongs to, and mark it when the heard station is not the one the slot expected.

Tests should pin several things. The callsign table parser should report bad lines by their line numbers and still accept the good ones. A file in the data folder should be picked up, and a missing one should be harmless. The problems message should appear when the file has bad lines. Live times should come out earlier by the configured delay. Out-of-range stored delays should fall back to 0, and values set out of range should be clamped.